The query engine and the per-server query object share timer and send state in a tangled way. The engine reaches into each query's private fields, such as its deadline generations, on flags, schedule base, pending-send flag, host and port, while the query object keeps that bookkeeping itself. Timer kinds also pass between them as bare integers. Ownership of deadlines and pacing should rest with the engine, and the query should only ask for them by its id. Scheduling, retries, pacing and the pause and resume of the schedule must behave exactly as they do now.

Today `QueryEngine` keeps a `QHash<quint32, ServerQuery*>` and, through friendship, reads and writes `m_timerOn`, `m_generation`, `m_scheduleBase` and `m_sendPending` on each query. It also reads `m_host` and `m_remotePort`, and on destruction it zeroes `m_id`. The deadline heap, `armTimer`, `runDueDeadlines`, `rescheduleAll`, `setScheduleEnabled` and the send queue all depend on fields that the query declares. `ServerQuery` bumps generations itself and passes kinds as ints that are cast to `DeadlineKind`. The deadline logic is therefore split across two classes, and neither one owns it.

The root of the problem is that the state belongs to the engine's scheduling, not to the query. I plan to make the engine's map hold a small per-id record: the query pointer, a generation and an on flag for each kind, the schedule base, and the pending-send flag. The query then asks by id to start or stop a deadline, to check whether one is on, to start its schedule, and to check whether a send is pending. I could keep friendship and add accessors on `ServerQuery`, but that would only dress up the same coupling. With the record in the engine, validating heap entries becomes a lookup in one place. `DeadlineKind` moves to the public section so that `ServerQuery` can use it as a typed alias instead of int constants. The query exposes `host()` alongside `remotePort()`, and the `m_id = 0` write becomes an `engineGone()` callback.

The token-bucket refill is written twice. `requestSend` uses the raw rate, while `drainSendQueue` clamps the rate to at least 1. I will pull it into one helper that uses the clamped rate. `requestSend` already returns before refilling when `queriesPerSecond <= 0`, so the clamp changes nothing there.

Several edge cases need care. `runDueDeadlines` must clear the kind's on flag before calling `deadlineReached`. The Schedule handler immediately calls `scheduleNext`, which re-arms the schedule, and a clear after the callback would cancel that. The slot iterator must not be used after the callback, because the callback may attach or detach queries. While the schedule is off, starting it only records the base, sets it on and bumps the generation without adding a heap entry, so `setScheduleEnabled(true)` and `rescheduleAll` can pick it up later. They can pull the base back so that overdue servers go out, paced. `rescheduleAll` needs the id to push deadlines, so it has to iterate with an iterator and use `key()`. A detached id loses its record, so stale heap entries for it fall out in `armTimer`. On the query side, every call that starts, stops or checks a timer is guarded by `m_id`, and `timerOn` returns false once the engine is gone, which matches the state no longer existing.

Changes outside the engine: `ServerQuery` drops its four bookkeeping members and routes `startTimer`, `stopTimer`, `scheduleNext` and the new `timerOn` through the engine. Its constants become `DeadlineKind` values. The Schedule case checks the engine for a pending send instead of its own flag. The header now includes the engine header instead of a forward declaration, and the engine header needs `<array>` for the record.

A test should pin down the following. A cancelled or superseded deadline never fires. The schedule re-arms itself from within its own callback and keeps firing. Turning the schedule off and back on sends servers that fell due in the meantime. A Schedule deadline that arrives while a time-out runs or a send is still queued does not restart the cycle. Destroying the engine before its queries leaves the queries inert and able to call the engine without crashing. Pacing limits sends to the configured rate both for immediate requests and for the drained queue.